File > Print Observing List needs to be testable without its file dialog, and cancelling has to be clean. Today the command can't be driven from a test, and nothing checks that pressing Cancel in the progress window, after the object pages have started, leaves no PDF behind. I want the menu command's steps to run from the window's settings and current list, with the path and orientation chosen by a caller. A finished run should write the booklet with a cover page and one page per resolved object. A cancelled run should report failure and leave no file, not even a partial or temporary one.

The booklet tests already build a BookletSource from the data folder, the session's settings and a list, and they check the page count and the text on each page. The menu command, though, probably asks for a file and orientation through a modal dialog and then drives the writer with a progress window. That makes it hard to exercise, and there is no check that Cancel leaves nothing behind. I want one entry point, RunPrintObservingList, that takes a parent widget (nullptr in tests), the source, and a chooser callback that fills in the path and ChartOrientation or returns false. The menu slot then supplies a chooser that opens the real dialog, and the test supplies a lambda. That seems better than adding a test-only flag to the slot.

The entry point has to show a QProgressDialog and poll wasCanceled between pages. On cancel it returns false and removes whatever it has written. If the writer goes through a temporary file, that has to be removed too, because the test counts every .pdf left in the directory. A chooser that returns false should also give false with no file, but I'll leave that case for now.

The test first runs to completion with a list of "M 42", "M 31", "Albireo" and one unresolvable line. It expects 1 + 3 pages and "mirrored" on the cover. Then a zero-interval QTimer scans the top-level widgets for a visible progress dialog whose value is at least 2 and presses cancel exactly once. The dialog therefore has to advance its value per page and pump events, so that the timer fires mid-run. The test checks the return value, that cancel was pressed exactly once, and that no PDF exists afterwards.